The file-local measurement-unit table and its struct use the generic name `Unit`. That name is likely to clash with, or be confused with, a more general unit type elsewhere in the project. The table should get a name that clearly ties it to the dialog's unit numbers. How EVPUs per unit are computed must not change.

The file declares a small struct called `Unit` with a unit number and an EVPU count, plus a constexpr array `kUnits` that maps numbers 1–6 and 100 to EVPU factors. `EvpusPerUnit()` scans that array for the entry whose number matches `TheService().unit` and falls back to 1.0 if none matches. The name `Unit` is broad. If another header, or a shared namespace, introduces or will introduce a `Unit` type, these definitions can collide or at least mislead readers about which one is meant. I am renaming the struct and array rather than wrapping them in a nested namespace. The table only describes how the dialog numbers its units, so a more specific name is the smallest fix and makes that scope clear.

The numbers and factors stay exactly as they are, and so do the loop and the 1.0 fallback. The only other work is to update every reference to the old names, including any elsewhere in the file that still needs checking. A test should confirm that each unit number still returns the same EVPU factor and that an unknown number still returns 1.0.